When a printout walks the rows of a dataset, every grid and edit bound to that dataset follows it row by row. This is slow and makes the screens flicker. The controls should stay still during the printout and refresh once when the walk is over, including when it stops early.

DataSetRows is the RowSource adapter a printout uses to walk a ds::DataSet. Right now first() and next() just move the dataset's cursor when it is active. Every move goes out through the data sources, so every bound control repaints for every printed row. The dataset now has disableControls/enableControls, which nest, plus the ControlsDisabled guard. I keep a guard as a unique_ptr member rather than a local, because the walk spans many calls. first() creates the guard only if none is held, so a second walk does not stack another disable.

The guard has to be released as soon as eof() turns true, whether after first() on an empty set or after the last next(). That way the single "everything changed" notice goes out when the walk ends. A printout that is aborted partway through calls the new stop(), which resets the guard. If the dataset is inactive, nothing is taken. The guard's QPointer covers a dataset that is deleted while the guard is held. Tests should check that controls hear nothing during the walk and exactly one notice afterwards, for the normal end, for an empty set, and for an early stop(). They should also check that a walk restarted with first() leaves the dataset enabled at the end. Whether the printout engine actually calls stop() still needs checking.